The first-run code keeps several private copies of the same small file utilities: reading a whole file into a byte vector, writing bytes to a file, and formatting a 64-bit value as sixteen hex digits. The copies differ slightly in how they behave on failure and are easy to let drift further apart. I want the library check and the library build to share one set of these utilities, so read, write and hash-text behaviour stays the same everywhere.

In this file, read_whole_file opens the path in binary mode positioned at the end, uses tellg for the size, rejects a negative size, reads into a temporary vector and moves it into the output only on success. hex64 formats with snprintf into a 17-byte buffer. The library builder has its own read_bytes, which resizes the caller's vector before reading, so a failed read can leave it partly filled. It also has write_bytes and a hex64 built on strprintf. These are the same jobs done three slightly different ways, which is the whole problem.

Rather than pick one file's copy and expose it from there, I'll call read_file and write_file from host/rom/file_helpers.h in both places and drop the local definitions along with the now-unused fstream include. hex64 is probably still needed by check_manifest and the build step, so I need to check that it comes from that same header and not from some leftover declaration. Both call sites here tolerate either failure style. check_manifest returns "the game library cannot be read" straight away, and hash_resources clears the bytes on failure, so a partly filled vector can't leak into the hash. In the builder, the read-back check also rejects an empty library, so that stays covered.

A test should pin down that the shared reader returns the exact bytes of a file, returns true with an empty vector for an empty file, and returns false for a missing path. The writer should truncate existing content, and hex64 should produce sixteen zero-padded lowercase digits.